The LeaseHolder test helper leaks pipe file descriptors. The forked child keeps ends it never uses, any program a test starts inherits all of them, and if the second pipe fails the first is left open. Stray open ends can keep a pipe from reporting end-of-file and make the lease tests hang or flake. Each end should be closed wherever it is not needed.

Right now the constructor opens two plain pipes, `ready` and `m_released`, then forks. The parent closes `ready[1]` and `m_released[1]`. The child goes straight into `Hold` while still holding `ready[0]` and `m_released[0]`, which it never reads. None of the four ends is close-on-exec, so any program a test starts also inherits them. A reader waiting for end-of-file on `m_released` may then never see it, because some other process still holds a write end. Also, if the first `pipe` call succeeds and the second fails, the constructor returns with `ready` still open and `m_released` possibly half-filled. The destructor would then close `m_released[0]` even though it may never have been set.

My fix is to create both pipes with `pipe2(..., O_CLOEXEC)` so nothing crosses an exec. I would rather do that than rely on closing descriptors in each child that gets started, because the test code cannot control every child. On the failure path I close `ready`, set both `m_released` ends to -1, and have the destructor close `m_released[0]` only when it is not negative. In the child I close the two read ends before calling `Hold`. I still need to check that `O_CLOEXEC` and `pipe2` are available through the file's includes. A test should confirm that the holder still signals readiness and release, and that a child started in the meantime does not inherit these ends.